The simulated sensor has no calibration stand. Tests of the calibration workflow cannot model where the operator has placed the sensor or how noisy its readings are. They also cannot check how many averaged captures (command 64) the tool started. Tests need to configure the stand up front, change it mid-run, and read back that count.

Today the simulator's config holds the program slots, the diagnostic registers and the production settings. Each has a matching member object in the simulator: slots_, diag_ and production_. Production can also be changed mid-run through setProduction. Nothing represents the calibration stand, so command 64 has no state to average over and nothing to count. I'll follow the same pattern. A stand settings struct goes into SensorConfig. A Stand member sits next to production_. A setStand setter mirrors setProduction, so a test can move the sensor or change the noise between steps. An averagings() getter reports how many averaged captures started. Keeping the stand in its own header, like production and slots, stops the simulator class from filling up with calibration details.

The command dispatch for 64 still has to be wired to stand_. The constructor probably needs to build stand_ from config.stand. Tests should pin these down: averagings() starts at zero and goes up by one for each command 64. setStand changes what the next capture sees. Captures already under way probably keep their own sample set, and that needs checking.